When the benchmark runs its parallel curl comparison, curl prints transfer status and progress text onto the terminal. That clutters the timing report the tool prints. The parallel curl run should stay quiet so that only the benchmark's own output shows. The measured work should stay the same.

The tool sets the catalogue host from argv[1] and collects every batch address into addresses. It then builds curlAll as "curl -s --parallel --parallel-max 4". It times that command with RunMs and pushes the result onto curlParallel. Each address is also fetched separately with "curl -s -o /dev/null", and the worst time goes into curlWorst. In parallel mode, curl probably writes its progress meter and some diagnostics to stderr even with -s. Its per-transfer output also goes to the terminal and mixes with the report.

I'll add --no-progress-meter to curlAll to cover the meter. I'll also send stderr for the parallel run to /dev/null by appending " 2>/dev/null" at the RunMs call, not inside curlAll. That appended redirect only works because RunMs probably passes the string through a shell, which still needs a quick look. If curlAll feeds any other command, that one gets --no-progress-meter but not the redirect. One thing to confirm is that the installed curl accepts --no-progress-meter; older versions may reject it, and the failure would be silent because stderr is thrown away. A test should show no curl stderr text in the output, and curlParallel timings that are still sensible.